Users want to save a run's audit record to a file they choose, both from the report dialog and in batch mode. Today only the CSV export is guarded against overwriting the run's own inputs or landing in the output folder, which the next run empties. The record's copy needs the same guard, and the refusal message should name the thing actually being exported.

At present ExportRefusal takes a path and the RunSettings. It refuses the model input, the first *.bot and *.met companions, the model executable, the driver and the launcher, each compared with SameFile. It also refuses anything under the output folder. Its messages are fixed to "Unable to export the results to …". That wording is wrong for a copied audit record. Rather than write a second checker, I add a third parameter, `exported`, which the message uses in place of "the results". It defaults to "the results", so the existing CSV callers keep their text unchanged. The batch code passes "the audit record" when it checks the record path before the run, in the same place it checks the CSV path.

The companion lookup moves to a shared CompanionFiles helper, probably the same one the audit-record code uses, so the two stay in agreement. Tests should pin down the default wording and the custom wording for both kinds of refusal.